The recording test device always hands out images whose row pitch exactly matches the data rows, and a texture or surface lock can only be made to fail every time. Tests need images whose pitch is wider or narrower than the row data. They also need one specific later lock to fail, so that pitch-handling and lock-failure paths in code such as material parameter binding can be exercised.

Right now Image::Allocate sets m_pitch from GetRowPitch and m_size from GetImageSize, then callocs m_size bytes. The only test switch that Image::Lock checks is the blanket failLock switch. I plan to add a signed imagePitchDelta to RecordConfig. When it is nonzero, Allocate first works out the row count as m_size / m_pitch using the original pitch, then applies the delta and clamps the pitch to at least 1. It grows m_size to rows times the new pitch only if that product is larger. A narrower pitch therefore still keeps the full original allocation, so callers that copy whole rows with a smaller stride never run past the buffer. Rows are counted before the pitch changes, because dividing afterwards would give the wrong count.

For Lock I considered reusing failLock, but a plain bool cannot express "the n-th lock fails." I plan to add failNthLock, a countdown that is decremented on each lock and fails the lock when it reaches zero. Being zero afterwards, it then disarms itself. Tests should pin down both directions of the pitch delta, the clamp to 1, and that exactly the n-th lock fails while later locks succeed.